Every place that opens a cursor on the scan-file table and selects the kind/id/part tag ignores what `select` returns. Now that the result of `select` is probably flagged when ignored, each of these calls raises a compiler warning. That noise hides real warnings and blocks builds that treat warnings as errors. The scan-file store and its verification pass should build cleanly again. The code should also say plainly that dropping the result here is deliberate, because this tag is part of the table's schema. Behaviour must not change.

The scan-file code opens an `Rlist` on `ScanFileTable` in `load`, `loadfolders`, `append`, `drop`, `putfile` and `putmark`. Each of these calls `cursor.select(T_KindIdPart)` as a bare statement and then starts iterating, seeking or writing. The verification routine `DB_CheckScanFiles` does the same thing twice, once on the scan pass and once when deleting the records it flagged. None of these sites looks at the value `select` returns. The warnings suggest that value is now marked as one callers should not drop, though I still need to confirm that in the cursor's declaration.

The function signatures suggest another fix: check the result and return it. `load`, `loadfolders`, `append`, `drop` and `putfile` return `ErrorCode`, and `putmark` does too. I don't think that is worth it here. `T_KindIdPart` is a tag defined by the table's own schema, not something chosen at runtime. If the table is there, the tag is there. A failure branch at each of these sites would be dead code that looks meaningful, and `DB_CheckScanFiles` returns void, so it would need a different way to report a failure anyway. Instead I cast the call to void and add a short comment, "a tag of the schema", at every site. That silences the warning and records why ignoring the result is fine, so the next reader doesn't go looking for a missing error check.

The edge case to think about is the table not existing. `load` and `loadfolders` already return early when `there()` is false or `nlive()` is not positive, before they build a cursor. The write paths and the verification pass have no such guard in the context I have, so they rely on the table being present. The cast leaves that reliance exactly as it was. It changes no control flow, so `load`'s walk through kind/id/part order and `loadfolders`' bounded scan from the `FolderEntryKind` lead behave as before. Other files may call `select` in the same way. I should build the whole project with the warning enabled and fix any remaining sites in the same style, but only where the selected tag is fixed by the schema.

Since behaviour is unchanged, the main check is a build with warnings treated as errors, and it should come out clean. The existing tests for loading files, folders and marks, for appending and dropping multi-part entries, and for the verification pass's detect-then-delete cycle should all still pass without edits. That confirms the selected ordering still holds at each site.